The tile-source tests have grown overlapping assertions. The abstract Mercator web source test re-checks the whole spherical Mercator description: tile side length, the Google projection, the zoom range, and empty tile file and path. The cached tile source has a test that checks every forwarded property one by one. These checks repeat facts that belong to other tests, so a single change in defaults breaks several places at once. Each test should pin down only what its name promises. The byte-to-hex helper that two database test files each copy should live in one shared place.

Today `DescribesASphericalMercatorPyramid` builds a `NamedOnly` source and asserts many things. It checks that the long description comes from the subclass and that `mercatorToTileProjection()` has max zoom 18 and side length 256. It also checks the static `tileSideLength()`, equality with `RMProjection::googleProjection()`, zoom bounds 0 and 18, and empty `tileFile`/`tilePath`. Then it captures the log around `didReceiveMemoryWarning()`. The name claims the test is about the pyramid description. What it really shows is that a subclass which supplies only its names gets working behaviour. The projection, zoom and file-path assertions are probably already covered by the tests that own those properties, though I still need to check that before dropping them here.

I'll rename the test to `ConcreteSourceNeedsOnlyItsOwnNames`. I'll keep the long description, the tile projection's max zoom and side length, and the memory-warning log check. Those show that the abstract base fills in the rest. With the projection comparison gone, this file no longer needs the `RMProjection.h` include, so it goes too. I'm not folding these checks into a shared parametrised table instead. That would only move the duplication rather than remove it.

`ForwardsTheDescriptionOfTheSource` on the cached tile source asserts a long list of forwarded values. These are the tile URL on the tile.openstreetmap.org host, the projections, the zoom bounds 1 and 16, the cache key "OpenStreetMap", the four name and attribution strings, and the empty file and path. Its values are tied to the OpenStreetMap source's own defaults, so any change there fails it for reasons unrelated to caching. The neighbouring `NeverWrapsTwice` and `HitsComeFromTheChainAndMissesJoinIt` tests stay as they are and cover what the cache itself adds. Removing this test does leave forwarding less directly pinned down. I'll confirm that the delegation is exercised somewhere else, probably through the chain tests, rather than assume it.

Separately, two database-related test files each carry an identical upper-case hex encoder. I'll move it into the shared test utilities, next to `runSqliteShell` and `readFile`. It gets a comment saying it matches the sqlite3 shell's hex() output, and both files then import it with a using-declaration. Its behaviour must not change: two digits per byte, upper case, no separators. Otherwise comparisons against shell output would shift. After that, the suite should build and every remaining test should pass with identical expectations.